At start-up the program guards its folder with a lock file, so that a second copy started from the same folder leaves the first copy's autosave files alone. Start-up knows only two outcomes: it takes the folder, or it ends because another running copy holds it. Some lock files fit neither. The file may be empty or garbled. It may name another computer. It may name a process that is running but may be some other program. Start-up should start over a lock that holds nothing. When only the user can tell who holds the folder, it should ask. When a copy of this program here really holds the folder, it should refuse.

The start-up API is one call that returns a bool: it claims the program folder, or it reports that another running copy holds it. A mark left by a killed copy is taken over. A folder where no mark can be made still lets the program run. Nothing in that shape can say "I am not sure." A lock that names another host, or a process id that the system has reused for an unrelated program, has to become either "start" or "refuse". Both are wrong for somebody: one exposes the other copy's autosave files, the other locks the user out with no way forward.

The folder lock therefore needs a verdict with three values: start, already running, and may be running. When the verdict is "may be running", start-up asks the user a yes/no question. The default button is No. The question names the file and either the other computer or the process id. If the user answers Yes, start-up removes the mark and claims again. That second claim can still fail, because a live process holds the lock, so the refusal message must follow. I keep the lock as an object that lives for the program's lifetime, not as a free claim/release pair. It then releases itself, and it can also report the holder's host and pid for the message text. `Main()`'s comment also has to mention the case where the user chose not to start.

Two edge cases go straight to "start". One is an empty lock file, which a copy leaves when it ends between creating the lock and writing it. The other is a garbled file that is no lock of this program. Neither should raise a question. A lock naming another computer is different: the pid cannot be checked from here, so only the user can decide.

Most of the work is in the test. I want one data-driven test over the kinds of holder: nobody, another program, and a real copy of this program. Each row carries the lock content to write over the file, the scripted answer, the expected messages, and whether start-up proceeds. For "another program" I start `sleep` through `QProcess`. That gives a live pid whose process is not ours, and I put it into the lock via `%pid` together with this machine's host name. For "a copy of this program" I fork the test binary. The forked child has the same process name, so it looks exactly like a second copy. It takes the `QLockFile` for real, reports back over a pipe whether it got it, and then waits in `pause()` until the destructor kills and reaps it.

The hardest row overwrites the content held by that child so that it names `far-away-pc`, and answers Yes. The program must first ask, then fail to take over, then show the refusal, and it must not start.

For every row the test checks the exact message texts, with the lock path and pid filled in. It also checks the styles: YesNo plus Exclamation plus DefaultButton2 for the questions, plain Exclamation for the refusal, and the title "Quennel". It checks that every scripted answer was consumed. When start-up proceeds, the strength frame must be visible and the lock must name our pid. When it does not, no `frmMain` may exist, the lock file's bytes must be unchanged, and `brainstorm.tmp` must still hold the autosaved brainstorm. Finally the test kills the `sleep` process so that no row leaves a stray process behind.